In the certificate code, each test row of a lot's certificate is keyed by its CODIGOESPEC. Today that key, the statement that lists a product's tests, and the local column variables are all named after "specifications". That reads as if they meant the quality-standard text (ESPECIFICACAO) or the standard itself. The confusion runs through the certificate functions, the panel that shows and saves results, and the tests. The names should say these are test entries of the certificate, so readers stop mixing the two ideas. Nothing the program does or sends to the database should change.

Today `SpecificationEntriesStatement` builds a query over ENSAIOS joined to ESPECIFICACOES. It returns CODIGOCOMP, CODIGOESPEC, ENSAIO and ESPECIFICACAO, ordered by ENSAIO, and each row is one test the certificate must carry. `FindOrCreateCertificate` walks those rows and reads CODIGOESPEC through a column index called `specCol`. It skips the entries already present and inserts the rest with `TestInsertStatement`, whose third parameter is `specEntry`. `TestResult` carries the same key as `specEntry`. `TestUpdateStatement` and `SaveCertificate` use it to target and compare the RESULTADO of one test row.

The trouble is the word. "Spec" suggests the ESPECIFICACAO column, which is the required value text, or the quality standard. But what these names hold is the code of a test line on the certificate. The struct is already called `TestResult`, and the insert and update statements are already called `TestInsertStatement` and `TestUpdateStatement`. So the one key they share is the odd name out. Someone reading `results.find(t.specEntry)` could fairly wonder whether results are keyed by standard rather than by test.

I want the names to follow the test vocabulary. I will rename the list statement to `TestEntriesStatement`, the field and parameter to `testEntry`, and the column index to `testCodeCol`. I could instead mirror the column and call the field something like `codigoEspec`. That would mix Portuguese schema names into English C++ identifiers. It would also keep the misleading "espec" root. The SQL itself keeps its real column and table names, and the field comment still notes CODIGOESPEC, so the link to the schema is not lost. I leave the local `valueCol`, which points at ESPECIFICACAO, alone; that one really is the specification value.

The edge cases are all about staying the same. Every SQL string must come out byte for byte identical. The columns are still looked up by the literal names "CODIGOESPEC" and "ESPECIFICACAO". Nothing about quoting through `q()`, the Null placeholders, or the ordering may move. The rename must not touch the conflict check in `SaveCertificate`. That check still compares stored, shown and new results per key, only under the new field name.

Other places have to follow. The header needs its declarations for the list statement, the `TestInsertStatement` parameter, and the `TestResult` field updated. The panel that saves and reloads results reads `t.specEntry` and its own `specCol` and `spec` locals; those become the test names too. The two row-by-row open helpers that call the list statement need the new name. The UI test host has a `laudoSpec` helper that reads CODIGOESPEC from the Laudo dataset, and it reads better as `laudoTestCode`. I will search the project for any remaining `specEntry` or `SpecificationEntries` uses, since anything missed fails to compile rather than misbehaving.

Testing should pin down that behaviour is untouched. The existing tests should pass as they are, apart from the renamed helper: the panel walkthrough, the conflict display that expects "6,1" on the pH row, and the row-by-row comparisons against `FindOrCreateCertificate`. If there is a check of the generated statement text, it should show the same SQL under the new function name.